Imported labels and links get altered on their way into the data file. Double quotes become single quotes, brackets become parentheses, semicolons become commas, and those characters in links get percent-encoded. Now that the data file writer escapes quotes and backslashes, imported text and addresses should keep these characters exactly as written on the page.

Today writableText collapses white space and then rewrites characters. A double quote becomes a single quote, "[" and "]" become parentheses, and ";" becomes ",". writableLink percent-encodes the same four characters along with control characters. The header comment explains why: the data file used to have no escapes, and its reader ended a field at a quote and an item at "]". With quotes and backslashes escaped on writing, those substitutions only damage labels such as "Say "hi"" and links such as e"f[1];g. I am removing the character mapping entirely rather than narrowing it. The whole reason for it is gone, and a partial mapping would still lose information. Whether the reader now treats "]" and ";" literally still needs a look.

Two rules stay because escaping cannot help there. A leading "|" still reads as depth, so it is still dropped. Tabs and line breaks in links are still dropped, and the other control characters are still encoded. The header comments need rewording to match. The tests should pin the new output: quotes, brackets and ";" kept in labels and links, a piped label losing only its leading bar, and textOfSegment returning a real double quote for %22.